When the filter configuration cannot be opened, the report decides why only afterwards, by asking the system-facts provider for the last error and the file's attributes. That makes the answer depend on a second provider being queried right after a failed open on another object, and the reader itself never says whether the file is absent or present but unreadable. The configuration reading should report, at the moment it fails, whether the file is missing or unreadable and the reason. The report should use that account so that "missing" only means nothing is there.

Today `ConfigRecorder` holds a `SystemFacts&`. When `OnOpen(false)` arrives, it immediately calls `facts_.GetLastError()` and `facts_.GetFileAttributesW(path_)` and keeps both. `OpenProblem` then turns that pair into a `ConfigProblem`. A directory bit wins. Otherwise file-not-found or path-not-found means `kMissing`, a sharing or lock violation means `kHeldOpen`, access denied means `kAccessDenied`, and anything else means `kOpenFailed`. `ReadConfig` takes a `SystemFacts&` only so it can hand it to the recorder.

The weakness is where this knowledge lives. The `SystemFacts::GetLastError` contract is only meaningful right after a failed `CreateFileW` of the same provider's `Platform`, so the report relies on two objects staying in step and on nothing in between overwriting the error. The reader that actually made the call is in the best position to capture the error and attributes, and it already uses `platform`. There is also a real misreport. A not-found error alone yields `kMissing` even when the attributes show something other than a folder exists at that path.

So I'm moving the classification into the reader. On a failed open it takes `platform.GetLastError()` first, then the attributes. It reduces them to a status with three parts: a state (missing or unreadable), a fault (held open, access denied, directory, open failed, read failed), and the raw error. The reader returns that status with the text and tells the observer through a new `OnFileStatus` callback. The recorder then becomes a plain recorder with no constructor argument. `OpenProblem` maps the status's state and fault onto the report's `ConfigProblem` words, with `kDirectory` coming from the fault rather than an attribute check. I'm not keeping a `SystemFacts` fallback. Once the reader gives the answer, a second source would only be able to disagree. `GetLastError`, `GetFileAttributesW` and the error and attribute constants leave `SystemFacts` and its header. They probably belong with the platform layer now, and every caller of `ReadConfig` has to drop the facts argument.

Edge cases need care. "Missing" now requires both opinions: a not-found error and no attributes. A not-found error with something present becomes unreadable with `kOpenFailed`. An empty path counts as missing without touching the file system. When the open never happened, `facts.state` is set to missing, since `opened_` is empty. A size outside the limits still gives no text, as before, but it ends with a default status, not a failure. A failed `ReadFile` now ends as unreadable with a read-failed fault. `facts.error` comes from the status, so its default is whatever the status type defaults to, probably unknown as before; that is worth confirming. The report's `kTooSmall` and related branches are unaffected.

In `ConfigFactsFrom`, the new `state` field should reflect the reader's account. Anything else in the report that printed `ConfigFacts::error` should still work because the raw code is carried through, but that still needs a look.

Tests should pin this down in two places. One is a table over `ReadConfigFile` covering no file, sharing and lock violations, access denied, an unrecognised code, an unknown code, not-found-but-present, a folder, a failed read, the size rejections, and a good read. Each case checks the returned status and text, that the observer hears exactly that one status, and that all handles close. The other is a direct table over the error/attribute reduction showing that missing needs both opinions and that a folder is named whatever the error.